The diff command keeps the two compared files' data alive until the process exits, to avoid the cost of freeing a large application row by row. It does this with its own file-local static array. That ownership should belong with FileModule, so that other commands can reuse it the same way sessions already do.

Today runDiffCommand ends by releasing before.module and after.module into keptUntilExit, an anonymous-namespace array of two FileModule pointers. Leak checkers still see them as reachable. The reason is the same as for Session::untilExit: tearing down a big data module row by row costs a good part of the run. The trick works, but it is private to this file and fixed at two slots. Any other command that wants the same behaviour would have to copy it.

I'll give FileModule a static keepUntilExit that takes the unique_ptr by value, pushes the released pointer onto a function-local static vector allocated with new, and never frees it. That matches how Session::untilExit keeps its object. Because the vector is never destroyed, shutdown has no ordering concerns. The diff command then moves both modules in, and the file-level array goes away. Its source file needs <vector>. Exit codes and output stay unchanged. A test could check that runDiffCommand still returns ExitOk or ExitCheckFailed as before. It could also check that a module handed over is still reachable after the call.